The XLife writer should decide between the picture form and the RLE form by the pattern's bounding box, and the width limit should be user-configurable. A pattern exactly 64 wide and 48 high must stay a picture. One column or row more must switch to RLE. Raising the width setting must let wider patterns stay pictures. Nothing pins these edges down today.

The existing tests cover the clear cases: a small pattern written as a single picture, and a large one written as RLE with the rule on a line of its own. Neither sits near the cut-over, so an off-by-one between "fits" and "exceeds" would go unnoticed. The same holds for a writer that ignores the configured width. I want a test built from extreme cells. Cells at (0,0) and (63,47) span exactly 64 by 48 and should start with "#r 23/3" and "#P 0 0". Cells at (0,0) and (64,0) span 65 columns and should start with "x = 65, y = 1, rule = 23/3". Cells at (0,0) and (0,48) span 49 rows and should give "x = 1, y = 49". I check only prefixes with rfind at position 0, so the test does not depend on the body encoding.

Next I raise the width setting to 80 and write the 65-wide pattern again. It should come back as a picture. That shows the limit is read from the setting and not from a hard-coded 64. The writer probably needs a look to confirm it compares inclusively against the setting. Because the test changes a global parameter, I also need to check that the fixture restores it afterwards. Otherwise the tests that follow would inherit the wider limit.